When a game is played with a clock, the computer still picks its moves by the depths in its side settings. It takes no account of its remaining time. It should think by time instead, spending its clock sensibly so that it doesn't run out or waste time, as a player on the clock would.

Right now ComputerPlayer::startSearch takes a board, a side and SideSettings. It builds a ThinkJob from those plus a seed and starts the worker. The worker always runs the depth rule of the settings, so a timed game has no way to tell the search how long it may think. The controller now tracks clocks and can work out a budget per move. I need to carry that budget through to the job. It should be an optional MoveBudget parameter that defaults to std::nullopt, so untimed callers and existing call sites stay the same. It goes into ThinkJob next to the seed, and the worker branches on it to a timed search.

Another approach would be for the controller to stop the worker when time runs out. But that would throw away the move the search was about to pick, so it's better to let the search budget itself. The budget is captured by value into the job's copy, like the board, so later commands can't change it mid-search. A test should check two things: with no budget, behaviour stays depth-based; with a budget, think takes the timed path.